When the help screen (from -h, or from running with no arguments) can't be written because standard output fails, for example on a full disk, the failure goes unreported. It should be caught like any other output failure: report the write error on standard error and exit with status 1.

Right now Main::run hands std::cout straight to parse_command_line as the help stream and then calls std::cout.flush(), ignoring whether that flush succeeded. If stdout is a full disk, the help text vanishes and the process returns whatever parsed.exit_status() says, with no message. Other output already goes through CLI, which presumably reports write failures as "write 'standard output': <reason>" and sets status 1. I'd rather reuse that path than add a stream-state check to cout here, which would duplicate the error formatting.

So I collect the help into an std::ostringstream and pass its contents to CLI::write. parse_command_line keeps writing to an ostream, so its interface doesn't change. This happens on the main thread before any workers start, which probably keeps it simple. I still need to check how CLI::write behaves with an empty string, since a normal run produces no help text. The e2e fault test should cover both -h and the no-argument case on a full disk, expecting status 1 and exactly that one error line on stderr.